The step host interface and its status slots sit in the common layer. Only the week steps use them, and the common code should stay free of step-only interfaces. The host and its status slots should belong to the steps layer, and every step should use them from there. The realtime-results step should call them the same way with no change in behaviour.

At present the realtime results code, meaning ReadRealtimeWinOdds and LoadRealtimeResults, takes a common::StepHost and sets status through common::StatusSlot::kRealtimeText1. The header includes "common/step_host.h". The interface is moving into the steps layer next to step_result.h and week_steps.h. The header will include "steps/step_host.h", and since this code already resolves the steps-layer names StepResult, GateRun and WeekStep without a prefix, StepHost and StatusSlot can be written bare in the same way. The other steps, the download and the cancellation processing, get the same rename. The download's local using-declarations for common::StatusSlot and common::StepHost go away.

I could leave using-aliases in common so that callers don't change. That would keep the dependency pointing the wrong way, so I'm changing every call site instead. The store code that rebuilds umagoto files should no longer take the host directly. The cancellation step probably wraps it in a StepProgress adapter, and the store signature still needs a look. Behaviour must stay identical, so existing step tests should pass unchanged, and the test fakes of the host probably need moving to the new interface.